In readContext's upload path, the list of values handed to the cover search is named as if it held values already known, but it holds everything offered that is not wanted. That misleads readers. It should be named for what it holds, with behaviour unchanged.

When wanted is not empty, readContext gets an upload plan if it has none yet. It walks every offer in plan->offered and collects each carried value that is absent from wanted into a vector called known. That vector goes to hart::cheapestCover, and for each chosen offer the function sets the index value if there is one and sends the command. The list is only the complement of wanted within the offers. Nothing in it has actually been read, so "known" suggests state the host never had.

I rename the vector to notWanted and leave the comment as it is. The comment already explains that these values are treated as known for the purpose of the search. The name now says what the data is, and the comment says how it is used. The loop, the find test, the cheapestCover call and the send path all stay the same, so existing tests should pass without change.